When a chosen table has several foreign keys to the same parent, the generator treats them as one key without any warning. The joins then require every column to match at once, and the parent property copies all of them into one parent key. The run should still write the files as before, but name the table, the parent and the columns in a problem line under "End of Generation", so the user learns the output is wrong.

scanForeignKeys already adds a problem line for a foreign-key pair that stays incomplete. It has no check for one child holding two separate keys to the same parent. I want it to report that case, but only when a ticked module joins the table or writes its parent property, so a run that cannot produce the broken code stays quiet. The line starts with the child, then "several foreign keys lead to" the parent, then the columns in the order the driver lists the keys. I am adding the report alongside the existing one rather than refusing to generate, because the files should still be written as always.

A test fixture with such a table now gets one extra problem line when a module that joins it or writes its parent property is ticked. In this test, C has two keys to P2 (a, c). The expected problem count goes from childFails ? 1 : 0 to childFails ? 2 : 1, and the first line must start with "C: several foreign keys lead to P2 (a, c);". Because the P2 line comes first, the existing child-failure line follows it. The golden data-class test needs the same allowance for its "parents" case.